A PC that stays connected but stops reading can stall the hub indefinitely. Sends to it then block while TcpSem is held, and every report backs up behind it. Separately, the PC record's model name and "not initialised" Word8 are written when the server thread starts, so they can overwrite a test selection the CAN reader has already stored. Both should be fixed.

Today tcp_server_thread calls tcp_server_prepare_record as its first action, and main starts can_tx_thread and the other threads right after it. If the CAN reader handles a test selection before the server thread gets scheduled, that selection is overwritten by the model name and Word8 = 6. I'll move the call into main, after gpio_attach and before the first start_thread. That way the record is filled before any thread runs. In the thread I'll leave a comment saying where preparation now happens, and I'll update the header comment to match.

For the stalled PC, the accepted socket is blocking and has no send timeout. Because callers hold TcpSem while in tcpSendMessage, one PC that stops reading freezes every sender. I'll set SO_SNDTIMEO to one second on each accepted fd before storing it in clientSocket. By the time a send waits that long, the buffer is already full, so the PC is clearly not reading. The alternative, a non-blocking socket, would force partial-send handling for the 72-byte record. A failed setsockopt is ignored, which leaves the old blocking behaviour. tcpSendMessage probably has to shut the connection down when the send times out (EAGAIN/EWOULDBLOCK) so that the server drops the PC; I still need to check that code. A test should show a non-reading peer getting dropped within roughly the timeout, and a selection made before the server starts surviving.